In the edit-canvas author test about one click into a scrolled text, two lines run past the project's column limit. These are the `typeAtTheEnd` lambda's parameter list and the call that types into the table cell. They should be wrapped to fit the limit and read like the rest of the suite, with no change to what the test does. This keeps the formatter check quiet and diffs easy to read.

The `OneClickIntoAScrolledTextTypesOnTheLineUnderThePointer` test defines `typeAtTheEnd` as a lambda. It takes the window, the click point and a `std::function<QAbstractScrollArea *()>` that finds the editor. All of that sits on one long line. Further down, the table case passes a lambda that returns `tableWindow->Cell(0)` when `GetCellCount()` is nonzero, otherwise null. That call is also on a single long line. Both are probably over the width the formatter enforces. Another file in the same sweep rewraps a long comment the same way, so this looks like line-length cleanup rather than a fix to logic.

I want to wrap each at a natural break. For the lambda, the third parameter goes on its own line, aligned under the first parameter. For the call, the editor lambda starts a new line, aligned under `tableWindow`. Both keep the formatter's alignment style. Splitting the editor lookup into a named local would also shorten the line, but it changes the code's shape for no gain. Whitespace-only wrapping is the smaller move. Nothing about behaviour changes: the same clicks, Ctrl+End, typing and checks on the cell text. So no new assertion is needed. The existing test passing unchanged is the check, and the formatter should report these lines clean.